The Build window ("Build News.CSV from KX calendar") is still driven through its own private event interface. Every host has to special-case it: it has its own reply values, its own key set, a run() the caller must remember to invoke after OK, and no list of its controls with their texts, pictures, values or choices. A generic windowed host cannot draw it or drive it the way it drives the other windows.

This window should follow the same window protocol as the others. OK, F10 or Enter should run the build and close the window as completed. Esc, Cancel and the close box should close it as cancelled with nothing saved. An automatic run should still end the program afterwards.

Today ProcFile answers events with its own Next enum (Wait, Close, Run) and its own Key enum that knows only Enter and Esc. A caller sends accepted, selecting, key, close_request, other_event or type with a ProcFileControl. When the answer is Run, the caller must call run() once and read RunEnd::end_program to decide whether the program ends. It also has to poll closed() and selected() for the rest of the state. That is workable for the tests and the command line. A generic host, though, gets nothing to lay the window out from: no control table, no displayed value per control, no combo choices. The other windows, Delete/Rebuild History for instance, are moving to a shared model base that provides exactly these.

I plan to derive ProcFile (final) from WindowModelBase and drop the private enums, RunEnd, closed() and the old selected() accessor. The events become the protected on_accepted, on_selecting, on_key, on_close_request and on_other_event overrides, taking int control numbers. Each maps back to a ProcFileControl and funnels into the existing handle(), which now returns Reply. button() then only needs to say whether it closed the window. run() becomes private and is called inside the event, so OK answers Reply::closed(Response::Completed) directly, and Esc, Cancel and the close box answer Cancelled. I considered keeping Next and wrapping the class in an adapter. But that would keep two protocols alive and leave run() as a separate step that every host can forget. Folding the run into the event is simpler, and it matches the threading note: a windowed host calls events on the window's own thread, and COUNT1 and CALPROC# go to Progress as they change.

The model also has to describe itself. controls() returns the shared procfile_controls() table. title() returns kBuildWindowTitle. value() formats DATE1, FROMDATE, THRUDATE, CALPROC and COUNT1 through the control's picture, and gives the Wingdings bytes for WINGALL to WINGOTR. Other controls read their setting through control_setting/setting_value: check boxes are normalised to "0"/"1", and numeric entries are formatted by their picture. choices() offers the profile list for PFILENAME only. enabled(int) treats numbers at or above kProcFileDecorations as decorations (prompts, group boxes, options) that are never disabled, as long as a spec exists for them. Below that it keeps the old range check against enabled_. I keep enabled(ProcFileControl) as a thin forwarder, because existing callers and tests use it. The constructor passes services.reporter to the base, and type() gives way to the store() override, which probably keeps the refuse-with-warning rule for bad values.

For keys, F10 should behave exactly like accepting OK, and other keys answer stay. Enter must still respect the date range guard. When FROMDATE is after THRUDATE, nothing runs, and focus() reports THRUDATE, otherwise 0. The automatic run starts at the first event, whatever it is, including OtherEvent::Opened. After it, ends_program() is true, backed by a new ends_program_ flag instead of RunEnd. The forced Initial setup likewise must still come before the first event's own action.

The tests need to send control numbers through a small n() helper and compare against Reply constants (stay, Completed, Cancelled). other_event now takes an event argument. The header comment should describe the new life cycle and threading.

Tests should pin down several things. F10 and OK give the same completed close with the outputs written. Enter with a reversed range stays open and reports THRUDATE as the focus. Esc, Cancel and the close box cancel and leave the settings file untouched. An automatic run completes on its first event and sets ends_program(). value() renders the date and count pictures and the check boxes as expected. The decoration controls always report enabled. The shared window checks should also run against this model.